In batch runs, a BMP, JPEG or GIF that is cut short or has corrupt data should not be analysed as if the missing part were real. Today such a picture is probably decoded with the gap filled in. A picture that passes the program's own size limit but is over what the image reader will allocate should be refused with a clear "too large" message that gives its size. Each such picture should fail on its own: the others are still analysed, and it leaves no output files. Separately, a setup file saved from the unsorted view gives a misleading error. It should say that the user must choose a sort method.

The batch tests already cover one damaged picture that is reported while the rest are analysed. That case is a file the decoder rejects outright. A file that is merely truncated behaves differently: Qt's readers for BMP, JPEG and GIF usually hand back an image with the missing rows filled in, and they treat that as success. So a batch run probably analyses a partly blank picture, writes results for it and counts it as fine. The reading layer is being changed so that a cut or corrupt BMP, JPEG or GIF is refused with a "damaged or incomplete" error. Remarks the decoder makes on a whole picture go into notes for the log. In this file I need to pin down what that means end to end for the command-line batch.

The size limit has a similar gap. The program allows up to 40 million pixels, but QImageReader has its own allocation limit, 128 MB by default. At 32 bits a pixel that is 33554432 pixels. A picture between those two numbers passes the program's check and then fails inside Qt, probably with a vague error. The plan is to take the smaller of the two limits before decoding, and to name the picture's size and the limit in the message. Only the header needs reading for that. I could raise Qt's limit globally instead, but that only moves the edge, so I will honour it.

For the test I will use a shared support header that supplies a set of cut pictures, each with a whole and a truncated version, plus a BMP made of a header only. The picture-file and main-window tests can use the same set. The batch test writes one good disc picture and every cut picture. It adds a 6000x6000 header-only BMP, which is over Qt's default limit and under the program's 40 million. It sets the allocation limit to 128 explicitly and restores it afterwards, so the result does not depend on the environment. The run must exit with status 1. The summary must have one row per picture plus the header. The good row has an empty error field and 20 targets in its third column, and it still gets its results file. Each bad row starts with its path. Its message contains "damaged or incomplete", or for the huge one "too large" along with "6000x6000". No file in the output directory starts with the bad picture's stem followed by a dot, so a failed picture leaves nothing behind.

The unsorted-view case is separate. A SortSetup with method 0 written through WriteSortSetupFile holds no method's readers. Today it probably falls through to the same "names no sort method" error as a file with no relevant section at all, which points the user the wrong way. The batch setup check should tell these two apart. In the unsorted case the error should mention the "unsorted view" and tell the user to "choose a sort method", and it must not show the generic message.

I will also assert that the empty-section file really does get "names no sort method". That way the two messages stay distinct, and the new branch cannot swallow the old one.

Edge cases to keep in mind are restoring the allocation limit even though the run sits between the set and the restore, and keeping the row order the same as the argument order. The reading code, tooLargeMessage with its bits-per-pixel argument, and the batch setup validation all have to change alongside these tests.